Several UI tests each carry their own copy of the same two helpers: one finds the row of a list that shows given text, and the other clicks a row at a chosen horizontal offset. The copies can drift apart. They should live once in the shared test helpers, next to the existing combo-box utilities, where every test can reach them.

Three tests each define the same two lambdas over lst1. rowOf scans the rows and returns the first whose text matches, or -1. The click lambda scrolls the item into view, takes the vertical centre of its visualItemRect, and clicks the viewport at the given x. One copy routes the click through its own ClickThroughWindow into the window handle; the others already use the shared Click. I'll add RowOf and ClickRow to the uitest namespace beside ChooseItem. ClickRow will use Click on list->viewport(), matching the majority. Each test keeps its local lambda names as one-line wrappers, so the bodies that call them don't change.

In the today's-formats test the button press and the row clicks then go through Click as well. That test can drop ClickThroughWindow only if Click also reaches the window the way the comment in the main-window test asks. That needs a look before I remove the old helper. ClickRow takes a row that exists; a -1 from RowOf is still the caller's to check. The existing tests are the check here: they should pass unchanged.